When a worker marks rows in one of the order grids and copies them, the text includes the grid's fixed row-number column. Pasted into a row from its first editable column, every value then lands one column too far to the right. Copying rows from a grid with a fixed column should give only the rows' own cells, so that each value returns to its own column when pasted.

For row selections, GridModel's SelectionText probably walks every column from the first one, fixed columns included. A grid with FixedCols() of 1, such as the order grids with their row numbers, therefore starts each copied line with the row number. PasteText begins at the current cell, which sits at FixedCols() + 1, so every cell shifts right by one. I want the row copy to start at the first column after the fixed ones. I don't want to strip the first field on paste instead: text from other programs has no row number to drop, and the copied text should already be exactly the rows' cells. The line format otherwise stays the same, with a tab after each cell and "\r\n" after each row. Grids without fixed columns copy exactly as before.

The test builds a four-column grid with one fixed column, marks two rows and checks the exact text, "a2\ta3\ta4\t\r\nb2\tb3\tb4\t\r\n". It then pastes that text into a second grid at FixedCols() + 1 and checks three things: two rows appear, columns 2 to 4 match the source, and the first row's fixed column stays empty. The main window test still needs a look, to confirm that both order grids' copy and paste actions behave the same way end to end.